A project file holds exactly 34 lines, and anything after line 34 is lost. Reading drops it, and saving writes only the 34 lines. Extra lines that a file carries after the table should survive a read and a later save unchanged. Then newer or hand-extended files are not stripped of data just by opening and saving them.

Right now ProjectRecord keeps the table fields, the point-2-cleared flags and the read errors, but nothing of what follows line 34. ProjectText builds exactly the fixed lines and joins them with CR, so a round trip discards any tail. I want the record to carry the lines after line 34 as a QStringList, as they stand. ProjectText then takes them as an optional argument that defaults to empty and appends them after the table. Existing callers keep their output, and the writer does not need to understand the extension. The alternative would be to parse and validate those lines. I avoid that because their meaning belongs to the layout description in projectlayout.h, not to the writer.

A tail can be arbitrarily long, so I cap the read at 1000 extension lines with a new LargestExtension constant. I also add an assertion in ProjectText that the table alone has project::line::Last lines before the extension is appended. The reader probably still needs a look, to fill extensionLines and stop at the cap. Tests should pin down several things. A file with a tail should round-trip byte for byte. A file without a tail should produce output identical to before. A tail longer than the cap should be cut at 1000 lines.